The widget check helpers, accessKeyClashes and clippedTexts, are test-only utilities. Yet they sit under the runtime support folder and in the runtime namespace, as if they were part of the product runtime. They should live with the other general test support, so the tests' includes and calls read honestly.

Right now every screenshot helper and UI test includes support/runtime/WidgetChecks.h and calls runtime::accessKeyClashes, and most also call runtime::clippedTexts, before it grabs a widget image. These checks only serve the tests. They sit next to TestEnvironment and artefactFolder in spirit, and those already live in testing_support. Keeping them under runtime blurs the line between shipped code and test scaffolding. I'm moving the header to support/WidgetChecks.h and the functions into testing_support, with no change in behaviour. I'm not adding an alias in runtime, because a clean rename lets the compiler find every caller.

In this file that means the include and the single accessKeyClashes call in screenshot. The framework, dialogs, libraries, authoring and browser fixtures need the same edit. The header and its source file move too. The build lists probably name the old path, and they still need a look. No new test is needed. The existing empty-vector expectations keep pinning down that no access keys clash and no text is cut.